On the project page, a project that the program has selected itself, such as one just added, shows as selected but is not loaded: its fields stay empty and Edit and Sort stay disabled. Clicking that entry does nothing, because the click does not change the selection. A click on the selected project should load it, and a repeat click should reload it from the store. A right-click on another entry should only open the project menu. It must not move the selection or switch projects, and the menu's actions should reflect what is actually selected.

Today `ProjectListWidget::mousePressEvent` passes every press, whatever the button, to `QListWidget::mousePressEvent` and then emits `mouseDown`. The page loads a project when the selection changes. After `setCurrentProjectName` and `LoadProjectList`, the new project is already selected, so a left click on it changes nothing and nothing loads. A right press goes through the base handler too, so it probably selects the row under the cursor and switches projects before the popup appears.

For the left button, I'll record `selectedRow()` before the base handler runs. After it runs, I check three things: the item under the press point is that same row, a row was selected before the press, and it is still the selected row. Only then does the widget emit a new `selectedEntryClicked` signal, and `OpenPage::connectHandlers` routes that signal to `lbProjectsClick`. A press that does change the selection keeps loading through the existing path, so the project does not load twice. I'm not using `QAbstractItemView::clicked`, because it fires on every click, including ones that already caused a selection load. Doing the check in the press handler the widget already overrides keeps everything in one place.

For the other buttons, I'll skip the base handler entirely. The press is accepted and `mouseDown` is still emitted, so the page can set the menu's action states from the current selection. The menu itself comes from the context menu event that follows the press. The edge cases all fall out of the left-button check. A press on empty space has no item under it, so there is no reclick. An empty list or no prior selection means there was nothing to compare against. A ctrl-click that deselects the row leaves a different selection afterwards, so it does not count either.

The edit page has the same gap with its section and value tree views. Clicking the chosen row should run its click handler again. Those views are not this widget, so I'll use a viewport event filter that remembers the row selected before a left press, plus the views' `pressed` signal. Its test lives in the edit page tests.

For this file, I'm adding two tests. `clickOnTheSelectedProjectLoadsIt` writes a language folder with two `.tvl` files and two projects. It makes "New" current, reloads the list, and checks that "New" is selected but `bnEditLng` is disabled. It then clicks "New" and expects Edit and Sort enabled, the path field set to the folder, and two reference languages. To pin the reload, it overwrites the path field by hand, writes the stored path again, clicks once more, and expects the stored value back.

`rightPressOnlyOpensTheMenu` finds the `pmProject` menu and sends the right press through the window handle, because only a system-style delivery produces the following context menu event. It records whether the menu is visible, hides it, and sends the release. After selecting "A" and right-pressing "B", the menu must have shown, and the selection, the current name and the path must all still belong to "A", with `aProjectRemove` enabled. Then it clears the selection and right-presses "B" again. The selection must stay empty, and remove, rename and apply-rules must all be disabled, which shows the press reads the selection without changing it. This needs the `QMenu` and `QWindow` includes.